Class access specifiers in the timer header sit flush at column zero, while the rest of the code base is moving to one consistent formatting style. I want this header brought in line so that formatting is uniform and a formatter run yields no stray noise here.

Today TimerService and TimerRef write public: and private: at the start of the line, with members indented four spaces beneath them. The same style mismatch turns up elsewhere, in CounterStore, DeskModel, the ElementRef family, DeskElements and Pul. Other things are being normalised at the same time: short free-function bodies are split onto separate lines, the spacing before trailing comments is evened out, and long declarations are rewrapped at the column limit. That all points to one project-wide format, probably driven by a formatter config with access modifiers indented two spaces. So the right fix is to reformat to that rule, not to hand-tune each file in its own way.

In this header the only needed change is indenting the four access specifiers by two spaces. The one-line inline members, such as setScheduleListener and the TimerRef methods, keep their current form. Behaviour is unchanged, so there is nothing for a test to pin down beyond the build still compiling. Running the formatter's check mode over the tree is a good way to confirm that nothing was missed.